The orphan-cleaning sync operation writes log lines that name "iCloud" as the remote store. Examples are "orphan items nominated to be deleted from iCloud" and the channel-count mismatch errors. The app's sync backend is being described in neutral terms elsewhere: restore progress, the no-account error and related messages now say "the sync database". These log lines should use the same wording, so that logs and user-visible messages describe one backend consistently and do not point people toward an Apple service they may not be using.

SyncCleanOrphansOperation::start logs how many orphans it found. It then logs how many it is nominating for deletion, calls device_.deleteRecords, and logs how many were deleted: zero if an error came back, otherwise the full count. feedsAgree compares the channel URLs gathered from the remote side with the local feeds. It logs an error and returns false in three cases: the counts differ, a local guid is missing remotely, or a remote guid is missing locally. Five of those strings hard-code "iCloud".

The wording elsewhere is moving to "the sync database". CloudSyncDevice::noAccountError and the restore progress texts already use it, so I only swap the noun in these five log strings. I keep the sentence shapes, the %1/%2 arguments and the "Error in SyncCleanOrphansOperation:" prefix, so anyone grepping old logs still finds the same lines. I also leave the slightly awkward "has been deleted" grammar alone to keep the change narrowly about naming. The control flow stays the same: same early return when recordIDs_ is empty, same error mapping through CloudSyncDevice::error, same false returns.

These messages only go to the log, so probably no test asserts on them. The restore tests that check user-visible strings are the ones being updated alongside. It is still worth searching the test tree for "iCloud" in orphan-related expectations and updating any match. I'd also check that nothing parses these log lines, though I don't expect anything does.